A few one-line helper definitions in this source file don't match the project's formatting rules. Brace-on-same-line single-statement bodies are used where the style wants multi-line bodies. They should be reformatted to match the rest of the codebase so the formatter check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

Right now IsBlank and Upper in the anonymous namespace are each written as a one-liner, with the whole body inside braces on the same line as the signature. HexDigit, right between them, already uses the multi-line form. The project appears to be moving to a formatter configuration that doesn't allow short functions on a single line. Other files are being brought in line the same way, for example the CSerialStream one-line Serialize* wrappers and reflowed test tables. So this is purely a style pass: each body moves onto its own indented line. The logic stays exactly the same. IsBlank still accepts tab, newline, carriage return and space, and Upper still maps only 'a' to 'z' through the same cast.

I'm not renaming anything or merging these helpers with standard library equivalents like isspace or toupper. Those depend on locale and could change results, which is outside the scope of a format-only pass. No new test is needed. The existing scanner tests already cover blanks and case handling, and they should pass unchanged.